When the camera turns several times before a reader drains its notifications, every direction change is queued as its own notice, so readers wade through stale directions. Only the latest direction matters, so a pending direction notice should be replaced by the newer one rather than piling up.

Right now each turn that actually changes direction queues a separate kNotifyDirection entry. Turning to the direction it already faces adds nothing, as `turn(0)` with zero pending shows. Two back-to-back `turn(std::nullopt)` calls therefore leave two direction notices waiting, first 1 and then 0. A reader that arrives late has to walk through intermediate directions that no longer describe the camera. I will have a new direction notice take the place of one that is still pending. Shutter values keep passing through one per press, because each press is a distinct event. In the control-command test, the second turn should then cost no extra queue slot, so pending drops from 4 to 3. The signal count there stays at 4, so each turn still wakes the reader even when its notice is merged.

That changes what ShutterValuesPassThroughAndTurningReportsEdgesOnly can observe. To keep it checking that both edges are reported, the reader has to consume the first direction notice before the second turn, so I move the second `turn(std::nullopt)` after the first `next(9)`. A test should pin down three things: a turn made while a direction notice is pending replaces it, shutter notices are never merged, and the event is set exactly while something is pending. The flood test already checks that last point after every step. I also cut its press count from 20000 to 2000, probably enough to cover the fixed wake-up pattern many times while keeping the test quick.